Opening a Schedule file reads its schema straight away, so a file that is briefly locked by another program, or not a database, fails at open. Opening should succeed for an existing file and the schema check should happen before the first statement. Saves and other writes must still refuse files whose 予定表 or ToDoリスト is a view or carries a trigger.

Today Connection::open calls checkSchema right after configure(). On a failure it returns nullptr, with the path appended to the error message. A lock held elsewhere therefore makes the whole open fail, even though it would likely have cleared by the time the user acts. I want the check to be lazy. A schemaChecked_ flag gets set only when the read succeeds, and exec and prepare both call checkSchema first. A failed check is then simply tried again before the next statement, and a non-database file fails at its first statement with code 26.

The catch is that readOnlyReason() stays empty until the check has run. Any write path that consults it first could wrongly treat the file as writable. So saveDay and DataControl::writable have to run checkSchema before reading readOnlyReason(). That means writable can no longer be const, and checkSchema becomes public. The saveDay doc comment here only gets one overlong line rewrapped.

The test for a planted view or trigger should pin down three things: openDatabase reports no error, checkSchema then returns no error, and readOnlyReason contains the cause.